The test driver can only start an analysis run and then close its files, so a test cannot exercise a reader that works on the run's open files, such as the new measurement-file reader. Tests need a way to act on the started run while its files are still open.

Today RunDriver::Run sets the message log path, resets the UI service, fixes the clock, and closes any files left from an earlier context. It then builds a fresh RunContext, calls StartAnalysisRun, closes the run files straight away, clears the clock and returns what the start returned. Nothing can run in between, so a test of ReadMeaFile, which writes to ctx.Trace and ctx.Listing and uses the run's input file, has no open context to work with.

I will add an overload of Run that takes a callback on RunContext&. The existing Run will forward to it with an empty callback, so current callers behave as before. The callback runs only when the start succeeded, and it runs before CloseRunFiles and before ClearFixedClock, so the fixed date still holds and anything it writes gets flushed. The header needs the new declaration, and probably an include of functional. A test should check that the callback is skipped when the start is refused and that trace output written inside it ends up in the closed files.